When a network mount is dead, the program's start-up stalls while the first window waits on that drive's label. I want the drives' volumes asked in the background at launch, so a mount that does not answer has used up its wait before any window needs it and start-up costs nothing.

Right now volumenFragen is only called when a window asks for a drive's label. A new question is waited on for the full frist, and nothing asks before the windows are built, so a hung mount adds its whole wait to start-up. I'm adding a virtual hook on the drives interface. It does nothing by default. On Linux it takes m_sperre, re-reads the mount table with aktualisieren(), and fires volumenFragen for every mounted drive with a zero wait, so it returns at once. main calls it right after the platform is installed and before the windows are built.

A zero wait is only useful if the later asker is not given a fresh deadline. So volumenFragen has to change too. Today, a question that is new, or whose frist has not yet passed since it was asked, gets a full frist counted from jetzt. Instead, every wait should run until gestellt + frist. That one rule covers two cases: a recently hung mount is not waited on again until its time has passed, and a question asked ahead is waited on only for whatever time is left. A test should check that a window asking just after vorabFragen waits at most the remainder of the frist. It should also check that a mount that has already answered returns at once.